When an instrument settings file cannot be loaded, the error shows the system's English reason, such as "No such file or directory", instead of text in the program's language. With no settings file known yet, the message is also unclear. Separately, setup windows put a file name in their title even when that file does not exist, for example an unsaved default name or a file that has since been deleted. Messages should be in the user's language, and titles should never name a missing file.

Right now InstBaseDataCT::LoadFromFile turns a failed open or read into a cause using in.Reason(), which is the system's English text. For an empty name it uses the heading 1553 in place of 1544. In the setup windows, the title takes doc->FileName() or fileName_ as it is, so a default name that was never saved, or a remembered file that was removed, still shows up as if it were there. The fix is to take the errno from InputFileCT and map it to a sentence from the language module. That mapping should live in one shared helper, because the format reader and the XML load have the same problem.

I am changing the empty name into an early throw that carries only text 1566, rather than trying to open a file with no name. The title check needs to be a small free function declared next to InstBaseCT. It returns the name only if a regular file exists there, and the L0, N0 and M0 forms all call it. The header comment for LoadFromFile has to describe the new texts. Tests should check three things: an empty name gives 1566 alone; a missing file gives 1544 followed by the localized reason; and the title helper returns empty for a missing file and for a folder.